Copying large files during a backup run is slower than it needs to be. Every byte passes through our process: one thread reads and hashes a chunk while another writes it out, so the data crosses into user space and back again. On file systems where the kernel can copy the data itself, this is wasted work. Large copies should go at the kernel's speed and still be fully checked against the expected xxh3 or digest, including detection of a source that grows or shrinks. Copies to another file system, such as a USB stick, must keep working and keep being checked.

Today CopyChecked streams every file through TChunkReader. A file of at least kThreadedFile bytes gets a read-ahead thread that fills a ring of four buffers and feeds the xxh3 and EVP hashes as it reads. The calling thread writes each chunk with WriteAll and then releases the slot. Smaller files are read, hashed and written on one thread using CopyBuffer. Either way the bytes come into user space and go back out. For a large file on one file system, that round trip is the whole cost, and the kernel could skip it with copy_file_range.

The catch is the checksum. If the kernel does the copy, the bytes never reach the process. Reading the source a second time just to hash it would cost as much as the copy saves, and it would also hash what was read rather than what was written. So I hash the target behind the copy instead. A new class, THashBehind, runs a thread that preads the output file up to the offset the copier has reported and feeds the same hashes. The data is probably still in the page cache, and the checksum now vouches for the bytes that actually landed in the copy. This means the output fd must be readable, so both the temp file in CreateTempBeside and the newInPlace open change from O_WRONLY to O_RDWR. I also pull the two hash updates into a small THashes struct so the buffered path and the hashing thread share them. The threshold becomes kRangeCopyFile, since it now picks the copy method rather than the threading.

I considered keeping the read-ahead ring for the fallback path. It adds a lot of synchronisation to the case that is about to become rare, so the fallback becomes the plain single-threaded loop over CopyBuffer with its own growth check and head capture.

The edge cases mostly live in the copy_file_range loop. The first call may fail with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF or ETXTBSY, or return 0 from a source that claims to be empty. In that case nothing has been written yet, so I abandon the hashing thread and fall through to the buffered loop from offset zero. Neither file has been read or written, so both offsets are still at the start. Any error after progress is a real failure, mapped to ceDiskFull, ceFileRead for EIO, or ceFileWrite. If the source grows past check.size, that is ceChkChecksum, as before. On a stop request the hashing thread is abandoned at once rather than drained. Finish(true) matters on every early return, because the thread holds raw pointers into hash state that fail() will discard. The final "shrunk" check on done versus check.size stays shared by both paths. The head bytes no longer pass through a buffer on the kernel path, so I pread them from the start of the output after the hashes have caught up. The hashing thread records an unreadable copy in an atomic ok_, and the caller turns that into ceFileRead.

In the hashing thread, the wait predicate has to handle a final Copied followed by Finish. The thread returns only when finished and caught up, when abandoned, or when reading the copy back fails, so it never hangs. A pread returning 0 before the reported length counts as a failure, not a loop.

The test should pin down the fallback, because CI most likely runs on one file system where the kernel path gets covered anyway. I will write a file a little over 16 MiB to /dev/shm, skipping if that is absent, and copy it into the temp folder. The test checks that the content and the head match and that the xxh3 check passes. Then I change one byte and expect ceChkChecksum with no target left behind.